The stage 1 segment plan is declared in the segmentation driver header, but it should be decided alongside routing. Every test builds the plan field by field, so moving or reshaping it would break them all. Tests should say only how many runs a job keeps and whether it streams, and keep passing unchanged.

Today `SegmentPlan` sits in this header. It has `keep`, a `stream_from` that defaults to `UINT64_MAX`, and the static constants `dense_after` and `points_per_kept_run`. Its `keeps` and `streams` methods encode the keeping and streaming decisions. Tests build it with designated initializers such as `{.keep = 64, .stream_from = 0}` and read `SegmentPlan{}.dense_after`. I'm moving the plan into `core/routing.hpp` and including that header here, so the driver still sees it. Its construction will probably stop being a plain aggregate, and that is why I don't want tests spelling out its fields.

So each test calls a single `test_support::plan_keeping(keep, stream)` helper, and only that helper knows how a plan is built. It has to match the old semantics exactly. Streaming means `stream_from = 0`, so `streams` always holds because the projection is never negative. Leaving streaming off means it never fires. The dense-after bound is read from a built plan, not a default-constructed one. The existing stored, seams, chunk-job and snapshot tests already check that the results are unchanged.